The shell's handling of numeric command arguments has no test, so the way it reads numbers can change unnoticed. I want a regression test that pins the current behaviour of the search time and search depth commands, including odd spacing, trailing junk and a final line without a newline.

As I understand it, the shell does not tokenise commands like "st" and "sd". It reads the number from a fixed column after the command letters. So "st30", with no separator, does not count as a valid command and gets the "input correct ?" reply. "st 5x" gives 5 seconds because the trailing "x" is ignored. "st  -7", with an extra space, still parses to a negative value and hits the 1-300s bounds message. The least obvious case is a last line with no trailing newline. A bare "sd" ends before the number's column, so the value read is 0, the shell echoes "sd 0" and reports the 2-9 depth bounds. I need to check that this echo really comes from the shell and not from a harness quirk.

I am writing these as one sequence through run_zolt, compared after after_start with PROMPT between replies, so the exact output is fixed. Putting "sd" last in the input is how I get the no-newline case. I am adding a comment to say that its 0 is intended, so nobody "fixes" it by accident.